A forecast only records each run's end, step count, developed-cell count and, when a reference is given, the cell figures. It is not possible to see how the per-run summary measures (the ones run --analyse computes) vary across a forecast's runs. I want an opt-in --measures flag that analyses every run and writes those measures per run in runs.csv and the saved run list.

Today ForecastPlan carries seed, runs and a GrowthLimit, and ForecastRun holds run, seed, end, steps, developed and the figures against a reference. Nothing analyses the grown town. I'll add a measures flag to the plan and a vector of optional doubles to ForecastRun, with one entry per name in RunMeasureNames(). The values are optional because a measure may have no value for some runs. I'll leave the vector empty when the flag is off so existing output stays the same. The name list is the calibration measures minus the town (landscape and street) ones, since those need a map's scale.

Beyond the header, RunOnce has to run the analysis and read each measure. RunsCsv gains the header columns and writes empty cells for missing values. The JSON round trip has to write "Measures" only when the vector is non-empty, and it should read back absent entries as no measures so older parts still load. Tests should pin down the CSV column order, that missing values come out as blank or null, and that the JSON round trip works.